A watermark text of several lines does not survive being saved to the profile. A profile value holds one line, so the line breaks cut the text short when it is read back. The text should come back exactly as typed, with its line breaks and backslashes intact. Profiles written before this, whose backslashes are not escaped, must still read the same. MultiCapMode should also accept only 0 or 1.

Today the WaterText key is read and written as plain text, like PrefixName. Because a profile value ends at the end of its line, a newline in the watermark either truncates the value or spills into something that looks like a new key. I plan to give it a reader that escapes on write and unescapes on read. A newline becomes \n, a carriage return becomes \r, and a backslash becomes a doubled backslash. On read, a backslash followed by anything other than n, r or another backslash stays as it is, as does a lone backslash at the end of the value. That keeps old profiles with Windows paths like C:\dir readable unchanged. The 259-byte text limit still applies to the escaped form.

In the profile test I want a round trip of mixed Chinese lines, a literal "C:\n" and a trailing \r. The test checks the exact escaped bytes in the file and the restored value. It also checks that "a\b\" reads back as itself. While I'm in the key table, MultiCapMode gets the range {0, 1}, so the bounds test list needs that entry too.